The window start-up tests, like the other window tests, depend on process-wide globals: the server port and credentials, and the remembered window places such as whether the category window was open at exit. Each test has to snapshot those globals and point them at its simulated server. This hides what each window actually depends on, and it lets one test's settings leak into another's. The start-up sequence and the main window should be given their connection and window places directly, so each test owns its own state and checks it directly.

Today the start-up test fixture keeps a TGlobalsSnapshot and calls UseServer(server) in Begin, which rewrites the global connection settings. TWindowStartup reads BaseURL() for both the version probe and the channel-list load. It calls TfrmOptions::Execute with only the parent window, and it checks the global frmCheckCategoriesVisible before reopening the category window. The tests assert against the globals as well: they compare Port before and after a cancelled options dialog, compare Port with goodPort after OK, and set or read frmCheckCategoriesVisible. Everything goes through "base/Globals.h".

The cause is simply that there is no owner for these values apart from the globals. The fix is to make the dependencies explicit. The startup takes a TConnection& and a const TWindowPlaces&. TfrmMain takes the document, the genres, a TSettings and a TWindowPlaces. TfrmOptions edits the connection it is handed. Passing the connection by reference matters: when the options dialog is accepted, the new values must be what the later channel-list load sees. That is why the probe captures a copy of FConnection, while LoadChannelList reads FConnection.BaseURL() at the time it runs. I could keep the globals and merely wrap them, but then the snapshot and restore dance would stay and the coupling would stay hidden. Owning the values in the fixture is cleaner.

In the fixture, FSettings and FPlaces must be declared before FWindow and FStartup, because members are constructed in declaration order. FStartup is bound to FSettings.Connection. Begin now assigns server.Connection() into FSettings.Connection instead of calling UseServer. That works because the startup holds a reference, so it sees the assignment before Start posts the probe. For the cancelled case, a test can pin down that the connection still equals silent.Connection(); that is stronger than comparing a saved port string. For the OK case, the connection should equal the good server's full connection, not just its port. This relies on TConnection having equality, which probably needs a look.

Other fixtures change in step. The dialogs test builds TSettings from FServer.Connection() and can now set ReportMemoryLeaksOnShutdown on its own settings and check that the grab log carries it. The main-window test sets FPlaces.Main and ChannelTreeWidth in place of the scattered frmMain* globals. The options test constructs TfrmOptions with its own TConnection. Anything else that still uses UseServer or these globals needs a look before the header include can go.

For the category window, the test should set FPlaces.CheckCategoriesVisible before Begin and expect the window to reopen after the list loads. It should also check that hiding the main window and then the categories leaves the flag true. That shows the places object, not a global, carries the state across exit.